When no monitor output is playing, effects whose send is set to the monitor only make no sound, but the effect list shows them just like every other row. Those rows should look greyed and explain on hover why they are silent. Operators can then see which effects will be heard before they fire one.

Today the list control greys a row only when its entry reports !IsAvailable(). The model's data() gives a tooltip only for rows with a play-list job, showing the level. Nothing in the list knows whether a monitor output exists, so a row with OutputSend::Monitor looks normal even though it will be silent. I'll have the model hold a monitor-missing flag and decide from it which rows are silent. Painting and the tooltip then both ask the model for one answer, so the control doesn't need its own copy. The setter reports whether the flag changed, and the control repaints the viewport only then. The mixer dialog can set the flag from ShowSoundStatus, which probably runs often, so the change check saves needless repaints. The silent tooltip has to come before the job-level tooltip, because a monitor-only row may also have a job.

For the test I'll fill three rows: one with the default send, one with Main, one with Monitor. I'll toggle the flag both ways. With the monitor missing, only the Monitor row's ink should be clearly lighter and only that row should have a tooltip. With the monitor present, no row should have either. Main rows must never be greyed.